The room check does not catch measuring points that lie outside the room. Today a point is only flagged red in the points grid when Xp or Yp is greater than the main surface's X2 or Y2. Zp is never compared with the room's depth, a point on an edge or at a negative distance passes, and the room check that writes the error file says nothing about points at all. A point that falls outside the room should be reported by that check as "Punkt N ligger utanför rummet" under its main surface, and the grid should mark it the same way.

The only rule for points today is BeyondSurface. It flags a coordinate when both texts parse as numbers and the coordinate is greater than the surface's X2 or Y2. The grid drawing and AnyCellMarked use it. RoomErrors and CheckRoomFile, which fill the error file, do not look at points. So three cases slip through: a point on the surface's edge, a negative coordinate, and a Zp that reaches past the opposite side of the room. The third is the one that matters most. Zp is the distance in front of the surface, and nothing compares it with the room at all.

I want one rule, in the input-check code, that decides whether a point is inside the room. It takes the room record, the main surface, the point's row and the decimal setting. Xp and Yp must lie strictly inside the surface. Zp must be strictly between zero and the room's depth in front of that surface. The depth lives in another main surface's row: for the front wall it is the left wall's X2. A small mapping from surface to the cell that holds the depth lets both the check and the form read it. Rumsdjup in the form reads that cell from the stored record, because the grids only show the current surface.

I could widen BeyondSurface with a depth argument, but it lives with point placement and only answers "greater than a limit". Moving the rule next to RoomErrors keeps the error file and the red cells in agreement. AnyCellMarked and PointCellMark take the depth text, and BeyondSurface and its placement test go away. RoomErrors and CheckRoomFile now parse decimals, since "1,5" has to be read according to the decimal setting. Both gain a decimalPunkt parameter, and every caller has to pass it. The existing error-file test must still give 2 errors and 182 bytes, so the new rule must not fire on those rooms' points.

There are several edge cases. Boundaries are outside: Xp of 0 on the front wall, Zp of 4 from the left wall across a 4 m room, and Zp of 3 from the floor of a 3 m room are all flagged. Zp of 2,9 from the floor is fine. If a coordinate is not a number, the rule stays silent. If the room's sizes are not numbers yet, for example the left wall's X2 is empty, the depth is unknown and a Zp of 9 must not be flagged. Blank point rows must produce nothing.

Each reported point goes into the error record with Yta set to the main surface's caption and the message "Punkt 3 ligger utanför rummet" for the row at index 3, numbered as in the test. I need to check that the message numbering matches what users see in the grid.

The tests should be parameterised over a 4 × 4 × 3 m room, writing Xp, Yp and Zp into row 3 of a surface. For each case they should assert what PointOutsideRoom returns, that RoomErrors gives exactly one or zero errors, and, when one is given, its caption and message. The cases are: inside, on the wall's edge, above the wall, behind the opposite wall, a negative distance on the rear wall, across the room from the left wall, under and at the ceiling from the floor, and a non-numeric Zp. One more test covers a room whose depth cell is empty.